The `test` command's reading of a help file cannot be exercised by the fuzzers. Its walk over the file's storages and its stream reading live privately inside the command. `info`, meanwhile, counts streams with a separate walk of its own that stops at a fixed depth, while `test`'s walk has no depth limit. The two commands can disagree about what a file contains, and the damage-reading path runs on hostile input without fuzz coverage. I want one walk shared by both commands and `test`'s integrity check made reachable from the fuzzer. The command's report text and exit codes should stay as they are.

Today `TestHelpFile` does everything itself. A local `AllStreams` walks storages from an explicit pending list and records each stream's parent, path, name and listed size. `PlanExtraction` orders them, and `AnnounceReads` receives the thread count. Then one loop reads each stream in 64 KiB chunks through `TestStream`, and a damaged stream is described through `LastDamage` on the parent or the stream. The damaged list is sorted by index afterward. Finally `SectionNotes` queries the root's `IDamageReport` for the section state. Separately, `CountStreams` in the facts code has its own non-recursive walk with `kMaxWalkDepth` of 256, an `internal` flag inherited from `#`/`$` names, and `walkCut`. These are two walks of the same tree with different limits.

The fuzzer for extraction already unpacks rows and checks `info`'s counts. It cannot reach `test`'s reading because that code is buried in an anonymous namespace next to console output. So I am moving the walk and the check out. A shared walk returns the streams (path, name, size, internal) plus whether it was cut. An integrity check takes the root, that walk, a thread count and a progress callback, and returns the damaged streams and the section state. `CountStreams` becomes a fold over the shared walk. It keeps its saturating sums and sets `walkCut` from the walk, so `info` and `test` see the same set of streams.

I considered just exposing the existing helpers from the command file. That would leave console concerns (the progress bar, the Chinese message text) tangled with reading, and the fuzzer would have to link the command. Instead the check reports raw facts: each damaged entry carries its index, a `sizeDiffers` flag and the `DamageReport`. The command keeps `DamageText`/`Describe` and turns those facts into the same lines as before. The size-mismatch message stays verbatim. `SectionNotes` now takes the state value instead of querying the root itself, so its bit-to-message mapping is unchanged.

Ordering matters for the report. Previously the plan order drove reading and a sort restored index order. The check has to hand back damaged entries in ascending index with each stream named once, whatever order or threading it uses internally. The thread count was previously only announced to `AnnounceReads`; now it goes into the check, which probably reads in parallel. The progress callback may therefore be called from the check's own scheduling. I cast `done` to int for `CProgressBar` as before. The counts line and the exit code are computed from `integrity.damaged`, and the section notes are still included in the exit decision.

Other pieces move along with this. Both fuzzers duplicated `Check`, `IsSafeComponent` and `CheckContained` with a hard-coded target. Those go to a shared header, and `CheckContained` takes the target as a parameter. The command no longer needs `ExtractionPlan.h`, `<algorithm>` or `<optional>`. The `ComRef` import gives way to the walk types. I should still look at whether the check itself plans reads through `PlanExtraction` with internal rows, as the old code did, so that read order on compressed sections stays efficient.

For testing, the extraction fuzzer should run the check after unpacking, with one thread, over the shared walk. It should assert that every damaged index lies inside `walk.streams` and that indices are strictly ascending, which pins both the ordering and the no-duplicates guarantee the report relies on. It is also worth confirming on a known-damaged file that `test`'s output lines are unchanged, and that `info`'s counts still match what the walk produces when the depth cut is hit.